If the sound server goes away while a capture stream is starting, before the first frames arrive, the stream never ends. The audio library's thread for that stream keeps failing the same check, takes a whole core for as long as the program runs, and the stream is only treated as stalled after five seconds. The wanted outcome is that losing the server under a capture stream, during start-up or while frames flow, is seen at once. The stream should then be reported lost, stop and close as usual, and leave no thread using the processor.

Today the adapter forwards PortAudio's debug prints through PortAudioMessageToLog, which only formats the text and posts it to the diagnostics queue. When the server disappears as a capture stream starts, the ALSA host's wait for frames finds frames but neither direction ready. It then reports "'self->capture.ready || self->playback.ready' failed" and goes back to the same check, for ever. The stream's thread never exits, so the library never gets its finished notification. All our side can do is let the stall watchdog fire after five seconds, and meanwhile one core stays pinned.

Patching the library's loop isn't possible from here, and treating the stream as stalled doesn't stop the spinning thread. The one hook we own that runs on that thread is the debug print callback. Ending the thread there with pthread_exit matches how the library handles any other stream failure: its thread exit handler stops the device and reports the stream finished. From our side that reads as a lost stream, which our existing handling should already turn into StreamDied. I still need to confirm that the cleanup is pushed as a pthread cleanup handler, so that pthread_exit runs it.

The match has to be narrow. I'll key on that exact assertion text and exit only when the current thread is not the one that called Initialize, which is the GUI thread. The same message printed from a caller's thread must never kill the application's own thread. So Initialize stores pthread_self() in a file-level variable before it installs the print function. I also post a diagnostic line saying the thread was ended, so the log shows why the stream went away. I post it before exiting so the message is queued.

There are edge cases. The server can go at different moments: immediately, a few hundred milliseconds in, nearer the two seconds the first frames may take, or after frames already flow. The last case goes through the normal lost-device path, but it belongs in the same test so that path doesn't regress. After the loss, StopStream and CloseStream must still return NoError on a stream whose thread is gone. A fresh stream must also open afterwards, proving nothing holds the server.

The test loops over those four losses. For each, it restarts the rig's server if needed, opens a mono Float32 capture at 44100 with 512 frames, and starts it. In the delivering case it waits until the callback count has risen by more than two; otherwise it sleeps for the given time. Then it stops the server. It expects StreamDied within the 20 s wait, and also within 4000 ms of the loss, so the five-second stall path can't pass as detection. To catch the spin directly, it measures process CPU time with CLOCK_PROCESS_CPUTIME_ID over a two-second sleep and requires under a quarter of wall time. A spinning thread would be near one full core.

Finally the test restarts the server and opens and closes one more stream. The file needs chrono, ctime and thread includes for the sleeps and timing. The helpers ProcessCpuMs and MsSince go in an anonymous namespace.